Clearing a Variant is done before every call result is filled, and most results are already empty, so clearing should cost as little as possible. When it does drop an object, that object must be released only after everything else the variant held is gone, because the object may own those things.

Today clear() builds a fresh Variant and assigns it over *this. That means constructing a temporary, running the assignment and destroying the temporary on every call, even when the variant is already empty. It also leaves the order of teardown to the assignment operator. I still need to check that operator, but it probably releases unk_ before the array or ref_ are dropped. If the COM object owns the memory that ref_ points into, or owns what the array items refer to, that order is wrong.

So I will reset the fields in place. I take unk_ out with std::exchange, set vt_ to VT_EMPTY, zero i_ and r8_, give text_ a fresh empty string, move array_ into a local and null ref_. Then I destroy the items, and only after that release the old object. Because the variant is fully empty before Release runs, any code that re-enters from Release sees a clean state. Tests should check four things: clearing an empty variant leaves it empty, Release is called exactly once, array items are destroyed before that Release, and vt_ is VT_EMPTY after clear.